When a JSON string body contains escapes and multi-byte UTF-8, the reader unescapes many bytes at a time and handles two-byte characters inside those blocks. A malformed UTF-8 sequence placed anywhere in such a body must be rejected as invalid UTF-8, and the error offset must point exactly at the byte where the bad sequence begins. Well-formed text must still read back unchanged.

Our string reader takes a carried body in multi-byte blocks and decodes two-byte characters inside those blocks to save time. That is where offsets can drift. A rejection may report the start of the block, the end of the block, or the second byte of a pair, and not the first byte of the bad sequence. Sequences that cross a block edge are a particular risk. So are overlong leads like \xc0 and \xc1, a lone lead followed by a non-continuation byte or another lead, surrogates encoded as \xed\xa0\x80, and leads above \xf4. Each of these has to report the place where the bad sequence starts. The fast path has to reject exactly what the byte-by-byte path rejects, and it has to use the same offset.

To check this, I put each malformed sequence at every character boundary in the first 100 bytes of a body longer than any block. The body repeats a mix of escapes, é, ñ and plain text. The expected offset is the insertion point plus one for the opening quote. An insertion can split an escape like \" or \u00e9. In that case the escape error is found first, so I only assert the offset when the error message is invalid_utf8. Every insertion must still fail. Finally, the unmodified body has to read back and contain the decoded text of its repeated piece, so that a fix to the bad-input path does not break good input.